Every store operation that answers a Result (putKey, replaceKey, putItem, deleteItem, markFileReady, mergeFavourite, favouriteByHash) repeats the same bookkeeping by hand. Each keeps a local result, sets it before returning false to roll back, sets it again before returning true, and then maps an Ok whose commit failed to Error. This makes the code easy to get wrong, for example by forgetting to set the result on one path. The rule that each should follow is simple: commit only on Ok, keep any other answer after the rollback, and never report Ok for a write that did not commit. It should live in one place.

Today each Result-returning method declares `Result r = Result::Error`, calls `write()` with a lambda that returns bool, and writes to `r` from inside that lambda. A refusal such as NotFound, Conflict or Gone sets `r` and returns false, so `write()` rolls back. Success sets `r = Result::Ok` and returns true. After the call, every method ends with the same line, `r == Result::Ok && !committed ? Result::Error : r`. The boolean passed to `write()` and the Result sent to the caller are two parallel channels that have to be kept in agreement by hand. deleteItem and mergeFavourite show how fragile this is. They set `r = Result::Ok` early, then either return true for a no-op or return `updateItem(...)`. If that update fails, the lambda returns false while `r` still says Ok, and only the final ternary turns it into Error. That is correct, but it is easy to misread.

I want a single helper on SqlStore, next to `write()`, that takes a lambda returning a Result. It keeps the lambda's answer, tells `write()` to commit exactly when that answer is Ok, and then applies the one rule: an Ok whose commit failed becomes Error, and anything else is returned unchanged. The lambdas then just return the Result they mean. They return `Result::Error` where they used to return false, the refusal where they set and rolled back, and `Result::Ok` at the end. The `r` variable and the repeated ternary disappear from all seven methods.

I could instead change `write()` itself to take a Result-returning function. But other callers, such as `revertKey`, probably use the bool form, and a bool is the natural answer for them. Keeping `write()` and layering `writeResult` over it leaves those callers alone. The helper starts from Error, so even if the lambda somehow never runs, the caller never sees a false Ok. It goes in the header as a private member alongside `write()`, with a comment saying it commits only on Ok and that an Ok with a failed commit becomes Error.

Two edge cases need care. In deleteItem, an item that is already deleted is a no-op success: it now returns `Result::Ok`, which commits the sequence bump from `nextSeq`, just as returning true did before. The live path returns `updateItem(db, it) ? Result::Ok : Result::Error`, so an update failure rolls back and reports Error. Before, the same case produced Error only through the ternary. mergeFavourite follows the same pattern, with its "nothing to write" Ok and its Gone refusal. In both, `*out` is still filled from the existing row once it is found, so a caller that reads `out` on Gone sees the same data as before. favouriteByHash keeps its three branches, and each failed update or insert maps to Error.

Refusals still roll back, which means the `nextSeq` bump taken at the start of each lambda is undone when the answer is NotFound, Conflict or Gone. That matches the current behaviour, since those paths returned false. putKey still depends on the row lock from that bump for its "only when no key exists" guarantee, and the rollback does not affect that.

Tests should pin down the mapping for each method. A refusal should return NotFound, Conflict or Gone and leave no change, including no advance of the sequence. A no-op Ok in deleteItem or mergeFavourite should still commit. A failed update inside the lambda should come back as Error with nothing written. And when the lambda answers Ok but the commit fails, the result should be Error. That last case probably needs an injected commit failure, for example a closed or locked database.